The helper that asks a yes/no question whose answer is needed exists as two identical copies: one in the filing-requirement test and one in the dependency test. The rule it applies needs to live in one place, so that the two interviews cannot drift apart.

Today the filing-requirement test and the dependency test each define their own AskNeededYesNo template in an anonymous or local scope. The two bodies are the same loop: call show(), ask with AskYesNo(clearAfter, cell, 2), and return unless the answer is a blank with no Escape. A blank means a question left unanswered in Review/Print mode, so the loop calls ReportInsufficientData, which ends the review modes, and asks again. Only the comments differ. I'm moving one copy into the header next to the declarations of AskAgeAndBlind and ReportInsufficientData. ReportInsufficientData is one of the pieces it uses, and both tests probably already include that header.

It is a template taking a callable, so it has to stay in the header; it can't go into a .cpp file. Both local copies go away, or they would clash with the shared one. I still need to confirm that AskYesNo and Escaped are declared before the template in that header. A test should cover Review mode on a return that was never interviewed, checking that a blank is reported and the question asked again rather than taken as a no, and that Escape still returns at once.